Captions with "&" are read the same way in four places: layout, accessibility, keyboard handling and this window test. Each has its own copy, and they can drift apart. This test also widens each byte to a wide character instead of decoding UTF-8, so it can measure a caption other than the one the button shows. All four should follow one rule.

Today this test has its own caption(), which drops the "&" and widens each byte on its own into a wchar_t. The layout code has a shownCaption that converts to UTF-16 first and then strips, accessibility has a caption() that returns the shown text and the key, and the form has accessKeyOf. These are four copies of one rule. The test is meant to confirm that the layout fits, so it should measure exactly the string the layout measures. With byte widening, any non-ASCII caption gets a different string and a wrong width.

I am putting shownCaption and accessKey next to WindowDef as inline functions on std::string_view, so each caller converts to UTF-16 only where it needs a wide string. Here that means win32::utf16(shownCaption(d.text)), which is why utf16.h is now included. The check itself stays as it is. The cases worth pinning down are "&&" giving a single "&", a trailing "&" staying as shown, and a lower-case key being reported in upper case. Non-ASCII captions should probably also be tested, so the width here matches what the layout computes.